A host can call setStateInformation on its own thread while the editor is open. Restoring state rewrites the preset path, the preset name, the sub-preset paths and the text entries. At the same moment the editor may be reading the name to paint it, or stepping to the next or previous preset. Today nothing orders these accesses to the shared strings, so a read can see a string that is only partly written, which is undefined behaviour and can crash. Every read should return a value that was written whole. State saved after such a race should restore to the same block.

Right now the text fields on PresetManager are plain juce::String members. The editor's PatchPanel reads them directly. savePreset, loadPreset and getNextPrevFile read and assign them through raw pointers. In the processor, getStateInformation reads them and setStateInformation writes them, all with no synchronisation. juce::String shares a ref-counted buffer, so assigning on one thread while copying on another can free the buffer under the reader. That is a real data race, not just a stale value.

An atomic won't work for a String, and using a lock-free snapshot object for forty-odd fields would mean reshaping every caller. A single CriticalSection on PresetManager is simpler. I'll add two small helpers: copyOf, which copies a field under the lock, and store, which assigns one under the lock. All code outside the state block goes through them. The state block itself takes the lock once around its whole group of reads or writes, so a restore commits path, name, sub-presets and text entries together. To keep that locked section tidy, I'll pull the restore branch out of setStateInformation into a helper that returns the attribute skip count. The lock must never be held across setStateInformation itself. loadPresetFile stores the name and then calls into the processor, which would otherwise nest the lock for no reason. savePreset copies the target path once and uses that copy for both the name and the file it writes.

The test runs a host thread that restores two blocks with long names, long enough to need their own heap allocation, 2000 times. Meanwhile the main thread reads the name, stores a stepped path and saves state. It asserts that every name seen is one of the known values and that every block parses. After joining, a final save must round-trip exactly.